When a background chunk scan fails and the worker is then destroyed, or when reading the next chunk fails while that scan is still running, the scan's error escapes at the wrong point. It should never terminate the program or hide the read error. The build should fail cleanly with the read error.

Right now `TDrawScanWorker::Wait` does two jobs. It spins until `FState` leaves `kJob`, and then it rethrows any stored `FError`. The destructor calls it, so a pending scan error makes the destructor throw, and since destructors are noexcept that means `std::terminate`. The catch block in `DrawWalkChunks` has a related problem. It calls `Wait` only because the scan still uses the buffers, but if the scan also failed, that scan error replaces the read error that `throw;` was meant to rethrow. In both places all I need is the "job has finished" guarantee.

So I am splitting the wait from the rethrow. A waiting-only variant, `WaitIdle`, will serve the destructor and the catch block. `Wait` keeps its name and its rethrowing behaviour for the normal path after a chunk. When the read error wins, the scan's error stays in `FError` and is dropped when the worker goes away, which I accept. I also want the progress handler's header comment to say it runs on the calling thread with no entry being written, and that the next chunk may already be read. A test should make both the read and the scan fail in the same step, then check that the read error propagates and that the process does not terminate.